Today a recording that contains no speech is still sent to OpenAI, and it ends as if something had been dictated. Users should be able to choose in Settings, under a Recording section, to skip such recordings. Nothing should be sent until speech is heard, and a silent take should end with "Keine Sprache erkannt" and leave the clipboard untouched. This should be on by default, and the checkbox must stay in sync with the stored preference.

The settings view binds each control, apart from the API key, to an AppSettings field. A button click or combo activation writes the key, and refresh() mirrors the store back into the widgets under QSignalBlockers. To expose the new preference I add a Recording section to buildContent's list of sections. It holds a checkbox whose object name is skipSilentRecordings and a caption that explains the behaviour. On toggled, the checkbox calls setSkipSilentRecordings and writes the key. refresh() sets the checkbox from the store while its signals are blocked, and the constructor's signal list gains skipSilentRecordingsChanged so that outside changes show up live. I use a plain checkbox like the dialect one, not a radio group, because the setting is a boolean. AppSettings needs the property, a setter, a signal and a default of true, and loading needs a case for the new key. The transcriber also has to cope with audio, and even finish, arriving before the socket handshake completes, because the connection now starts late. That is its own concern.

In the view test, clicking the checkbox once from the default must write skipSilentRecordings as false and leave the getter false. The live-follow test must show the checkbox checked by default and unchecked after the store sets it to false. It must also confirm that reflecting the store never writes the key, which is the reason the blocker in refresh matters.